The helper that traces boundary loops of random test faces always resolves a point where faces touch by taking the tightest clockwise turn. Tests that need the opposite resolution at such pinch points cannot build that input. An option for the other way is wanted, and existing callers must behave exactly as they do today.

Right now BoundaryLoops collects the sides that belong to only one face. At each point it picks the next leaving side by measuring the angle from the incoming direction (`back - angle(...)`), normalising it into (0, 2π], and keeping the smallest. That is the tightest clockwise turn. Where two faces meet only at a corner, this always joins the loops the same way. I want a generator that goes around the point the other way, so tests can cover both topologies of a pinch.

The simplest way is an optional third parameter that defaults to false. When it is set, I take the normalised angle `a` and mirror it to 2π − a before the same minimum comparison, so the smallest value becomes the next counter-clockwise side. Keeping the search loop unchanged avoids a second selection routine. Since the normalised `a` lies in (0, 2π], a near-full turn maps to a value near zero, which is what the widest choice should prefer. With no pinch points there is only one candidate, so the result does not change. The split option stays independent. I still need to check that callers which want the new mode pass it. A test should pin down a corner-touching pair of squares, where the default gives one figure-eight loop and widest gives two separate outlines, or the reverse, plus unchanged output for the default.